Illustration 150's first pie shows four brown tenths, one light blue, three green and two yellow. The picture should show four brown, one light blue and five green tenths, with the second pie (white, red, orange in sevenths) unchanged. Otherwise the picture does not give the fractions a reader needs to answer from it.

The comment above illustration 150 says it reads in tenths (brown, light blue) and in sevenths (white), as two separate pies, and that each colour the questions name appears in only one of them. The first Pie currently ends with three Green and two Yellow slices. I will replace the two yellow slices with green, making five green. This keeps the total at ten slices, so it still reads in tenths. It also leaves brown and light blue untouched and keeps white only in the seven-slice pie, so the comment stays true. Editing the slice list in place is enough; the PiePicture form with two pies stays as it is. I should still check the question text tied to 150 and confirm that five green tenths is what it expects.

The shorter entries for 152 and 153 only need rewrapping to the formatter's column limit. The same goes for grid 189 in the estimate illustrations. That file also needs its `tiles` helper renamed to `tiled`, because inside `grid` the parameter named `tiles` hides the function. A test should pin the slice counts per colour for 150.